Components and settings objects give no way to ask whether an object is of a given class or derives from it. Code that holds a base reference cannot safely tell, say, an action or a caption style apart. A cheap, non-throwing kind check is wanted on the component and persistent bases, answerable by each derived class.

Today TComponent carries only the designing and destroying states and the removal notices. Nothing on it answers "is this object one of these?", so callers would have to fall back on dynamic_cast or on name comparisons like TPersistent's ClassName string. I want a virtual IsKindOf on TComponent that takes a TClassKind from ClassKind.h, is noexcept, and returns false in the base. The base belongs to no kind. Each derived class then declares a static constexpr kKind and answers by comparing the argument's address with its own, falling through to its parent's check. Identity by address avoids RTTI and string work.

TPersistent gets the same method, and TCustomAction and TZelCaptionStyle get their overrides. Other derived classes probably need the same treatment over time. Tests should pin that an action reports true for its own kind, that a bare base reports false, and that an unrelated kind gives false.